With peak bars drawn through the component, several graphs in one frame don't keep their own colours and ends. Each graph's bars should appear with that graph's top and bottom colours and texture entry count, even when a frame's draws are recorded and replayed later.

Today TDXBarShader::SetBars takes a context scope on the shared core and calls glProgramUniform4fv and glProgramUniform1i straight away, outside the device context. When the frame is recorded and replayed later, the uniforms are set immediately while the draws run afterwards. So every graph's bars probably end up drawn with whatever values were set last: the second graph's colours win. The uniforms have to be ordered with the draws, so I'll route them through TDXDeviceContext. Its Record path already captures calls like PSSetTexture, and it can capture uniform setting the same way.

I'm adding SetProgramUniform overloads for a vec4 and an int. Each one records a lambda when recording, and otherwise sets the uniform directly, skipping a null program or a negative location. SetBars gains a context parameter, and DrawPeakBars passes its context. A test should render two graphs, red tall and green lower, through a recorded frame and check that both colours show in a middle column.